When two analysis operators run at the same time and write into the same folder, both can pick the same "first free" numbered output name. That happens because a name only counts as taken once its file exists on disk. One run then overwrites or collides with the other's output. Each concurrent operator should get a distinct numbered name, reserved from the moment it is chosen until its output is written or abandoned.

Right now NewNumberedPath asks FirstFreeNumberedName for the first number whose file is absent in the folder and returns folder/prefix plus "%04d" plus the extension as a plain string. Nothing marks that number as taken until the operator actually writes the file. That leaves a window where a second operator probing the same folder sees the same gap and gets the same path. The hillshade code has its own copy of this loop with a bare counter, and the visibility, high/low point and line-of-sight tools use NextFreeNumberedFileName, which has the same race. I want one shared helper that claims the name in process and returns a claim object along with it. The name stays reserved as long as that object is alive.

So NewNumberedPath will return a struct holding both the path and the NameClaim, and it gains a width parameter. With width 1, hillshade keeps its unpadded "hillshd<n>" names. NewOutputPath forwards the struct. Every caller must keep the returned struct, not just copy out the path, until its write is done, otherwise the claim ends too early. Tests should show that two claims on the same folder and prefix get different numbers, and that a number becomes available again once its claim is released and no file was left behind.